On Windows 10 and 11 the magnifier's screen copy uses CAPTUREBLT. That takes the mouse pointer off the screen for each copy, so at the timer's rate the pointer blinks, and over a remote session it jitters. Where the desktop is composited, a plain copy already holds the layered line windows. There the capture should skip the flag and stop disturbing the pointer, while the crosshair lines still appear exactly once in the zoom.

Today CrosshairLines takes the raw raster flag, CaptureFlag, and returns no strokes whenever it is nonzero or the mode is reading mode. It assumes that "CAPTUREBLT set" means "the line windows are in the copy". That no longer holds once the capture can go without CAPTUREBLT on a composited desktop. The copy is then plain but still holds the layered lines, and drawing XOR lines on top would put them in twice. So the decision to skip drawing has to follow what the copy holds, not the flag.

I am replacing the uint32_t parameter with a bool, CaptureHoldsLines. The painter then passes State.Capture.HoldsLines from the capture method, and State.Capture.RasterFlag goes to BitBlt. I am not keeping the flag and testing it in here, because the function should not need to know about the probe. The header comment also needs updating. A test should check that when the capture holds the lines there are no strokes in any mode. When it does not, the test should check mode 0 gives only the horizontal line, mode 1 only the vertical, other modes both, and reading mode none. It should also check that an out-of-capture row or column is skipped.